The interpreter handles guest branches in ways the processor does not. Every interpreted call nests a host call, so a deep interpreted recursion exhausts the host stack. A blr that pops the frame returns from the interpreter even when LR points somewhere else, so that code never runs. A jump into native code leaves the interpreter even when the native code would return into code the interpreter is still running. A longjmp-style return out of native code is not followed either. Branches should behave exactly as on the processor, whatever host frames are active, and deep interpreted call trees should work.

Today every taken branch goes through `interpreter_take`. With LK it sets LR and calls `dispatch(target)` as a nested host call. The only exception is a target equal to next. Without LK, a target with native code makes the loop leave through `dispatch`, whatever LR holds. `interpreter_branch_to_lr` returns from `interpret` when the target is the entry LR, or when r1 is above the entry r1. In that second case the code LR points at is silently skipped. bcctr and rfi apply no return rule at all. Because each call costs a host frame, a recursion 100,000 deep overflows the host stack. The popped-frame return is a guess that drops guest work.

I want one `interpret` frame to run a whole tree of interpreted calls. A call to code with no native function just moves pc in the same loop and charges the budget once. That lookup has to cover physical twins, modules and the apploader, so I am splitting dispatch's later steps into `dispatch_find_untranslated`, which returns either a function or the address to interpret. Native targets are still nested host calls, after which the loop goes on at next. bl to next and bcl 20,31 only read the PC; libgcc's trampolines use the second form, so it must not be treated as a call. A jump without LK into native code hands over only while LR is still the entry LR. With another LR, the native code is called, and the loop goes on at LR when it returns, or returns itself if LR is the entry LR. bclr, bcctr and rfi without LK return only when both the target and LR are the entry LR. Otherwise they jump.

The hard part is a register branch with r1 above the entry r1. This is the guest abandoning frames, as a longjmp does. The old code's answer, returning from `interpret`, is wrong when no host caller expects it. I will keep a chain of frames in `interpreter.frames`. Each frame records `call_r1` and a continuation captured in `interpreter_run_native`. `interpreter_leave_frame` walks outward. It unwinds to the first frame whose entry LR the guest is returning to, or whose stack r1 is back on, found by following the back chain from `call_r1` with a link bound. If no frame qualifies, the current frame simply goes on at the target. Only host stack is held that way, and the guest still runs the right code.

There are several details to get right. `interpreter_run_native` must be noinline, because it is the only function that returns twice. It also means the hot loop keeps its registers. In `interpreter_call`, next must be written only after the native call returns, since the host frame memory below may be reused before a resume. Under ASan, `__asan_handle_no_return` must run before resuming. The loop reads its frame through `interpreter.frames` to keep a register free. For fixed jumps, a new outcome keeps the native entry out of the inlined hot path. Every exit from the loop must pop the chain.

Other files have to follow. Context slots must save the chain with each continuation and restore it on resume. A fresh host stack must start with an empty chain, and so must `enter_exception`. That way an unwind never crosses stacks, and an exception handler never unwinds into an interrupted poll. The header gains `interpreter_frames_top` and `interpreter_frames_restore` for that purpose.

Tests should pin down several cases. A 100,000-deep recursion must return the right sum with r1 restored. bcl 20,31 to a later label must skip the data word and only set LR. A blr after popping the frame must now run the code LR points at. Native code with its own guest frame must be able to call back into interpreted code. A longjmp-like return must skip the native code in between without its epilogue running.